Several of the chart sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit. Aggregate initializer tables are padded wider than the formatter would lay them out. Trailing comments sit at hand-picked columns. A few include lists are out of sorted order. Anyone who runs the formatter on these files gets a pile of unrelated churn mixed into their own edit, which makes reviews noisy. The files should be brought into line with the configured style. Only whitespace and line breaks should change, and behaviour and test expectations must stay exactly as they are.

The test file has a few spots that no longer match the formatter's output. In AxisIsCentredOnTdbWithEachEdgeTruncatedOnItsOwn, the cases table pads the first brace group in each row with extra spaces so the columns sit wider than needed. In the AH saturation test, the comment on the {90, 65, 30, "0.29"} case is pushed out to a hand-chosen column instead of sitting two spaces after the entry. In the enthalpy/volume test, the lines.push_back(line(...)) call runs past the column limit, and the format_general call is split at an awkward point. These files were probably edited by hand without the formatter being rerun. The sibling files show the same drift: long canvas.text_out and Draw_Whole_Lines calls, a long conditional in moved_sideways, and include blocks where tests/chart/canvas_ops.h and state/air_state.h are out of sorted order.

I'll run clang-format over the affected files and take its output as it comes, rather than hand-tweaking each spot. Tuning by hand would bring back exactly the drift that caused this. The only way the tree stays clean is if rerunning the tool is a no-op. That means accepting some layouts I might not pick myself. The legend expectation table in the painter test gets reflowed four entries per row. The Draw_Level_Family argument lists get rewrapped. Readability there is about the same either way, and consistency matters more.

The main risk is changing meaning by accident, and there are two places to look. Reordering includes can in principle break a header that relies on something included before it. I need to check that canvas_ops.h and air_state.h are self-contained, and a clean build answers that. The other is comments attached to table entries. The formatter moves the "33 levels would reach the right edge" note, so I'll confirm it still sits on the same case and that nothing in the string literals, such as "0.29" or the legend texts, is touched. The float literals like 5.5f and -15.5f in the cases table must come through unchanged too.

No new test is needed because no behaviour changes. What pins this down is the existing suite. Every test should build and pass with identical expectations, since each edit is whitespace or line breaks only. Running the formatter a second time in check mode over the same files should then report nothing, which shows the result is stable.